On a desktop or compositor that has no global shortcuts, such as some Wayland sessions, the hot key page still looks usable. The boxes take key combinations that can never fire, and the user gets no hint of what to do. The page should disable the hot key boxes and keep the keys already stored. It should say why keys are unavailable and name the program's command-line options (--change, --next, --previous, --show) to bind in the desktop's own shortcut settings. If the session later offers global keys, the boxes should work again.

Today HotKeySet builds its page from the GlobalHotKeys it receives and never asks whether the session can register keys at all. The boxes stay enabled even where nothing can be bound. I plan to keep a reference to the keys object in the set and add a label named LabelHotKeysUnavailable to the page. A ShowAvailability step then shows the label and disables every row's box when the platform reports a reason, and hides the label and re-enables the boxes when the reason goes away. Stored settings must not be touched. A ChangeWallMod/ChangeWallVir of 3/87 should still read "Ctrl + Alt + W" in its disabled box and stay 87 in storage. Clearing the bindings would lose the user's choice once keys return. The label text carries the platform's own reason plus the four commands. Each command is prefixed with how the user would invoke the program: its bare name if PATH resolves to this same executable, otherwise the full path, shell-quoted when it has unusual characters.

The test uses the fake keys' SetUnavailable to set a reason before Make. It checks that the label is visible, that its text contains the reason and each " --command", and that all kRows boxes are disabled. Then it clears the reason and expects the label hidden and the boxes enabled. That means the set probably has to react to an availability change, not just read it once at construction. How the fake and the real GlobalHotKeys announce that change still needs a look.